The command-line tool only offers the batch and search subcommands. There is no way to ask it which materials are available, so users have to guess or dig through other sources. Add a `materials` subcommand so users can query this directly from the CLI.

RunCli builds a CLI app, adds a global --help flag, and collects subcommands into a vector from AddBatchCommand(app) and MakeSearchSubcommand(app). It then allocates one help flag per subcommand, plus one extra slot, and attaches a --help flag to each one. Adding a materials subcommand means writing its factory in a new header, returning the same Subcommand type, and putting it in that vector. The per-subcommand --help wiring then covers it without any further edits here. I'm putting it first in the list, which probably affects how subcommands are listed in help output. The search entry follows the Make*Subcommand naming, so I'll name the new one MakeMaterialsSubcommand.

The index-based subcommandHelp array is sized from subcommands.size(), so reordering is fine as long as nothing later relies on a fixed index for batch or search. I still need to check the dispatch code after parsing for that. Tests should pin down three things. Running "materials" should produce the expected listing. "materials --help" should print its own help. The existing batch and search invocations, including their --help, should still behave as before.